Masks are stored in memory as full three-byte colour pictures, even though only one component ever carries the mask value: the blend reads blue and ignores red and green. Every mask therefore costs three times the memory it needs, in undo tiles, recovery and blending too. Masks should be held as one byte per pixel. On disk they should stay byte-for-byte what they are today, so that existing mask files still load and new ones match them.

Today a mask is an Image with three bytes per pixel. The undo tiles capture and restore three-byte runs, and a uniform tile remembers a three-byte colour. Recovery loads the working file with LoadPictureFile and writes it with SavePictureFile as PNG. BlendTwoLayersRow and BlendOneLayerRow take a mask row with a stride of 3 and use the byte at offset 2. The blend test checks exactly that: red and green hold junk that must be ignored, and the expected value reads mask[(i / 3) * 3 + 2].

I'm moving masks to a single-channel grey image. The tile code gets simpler with this: a uniform tile becomes one grey byte filled with memset, rows are tile.width bytes, and recovery creates, reads and saves the grey type. For the blend rows, the mask pointer now advances one byte per pixel, so the test allocates `pixels` mask bytes, fills mask[x] with m + x, and expects MixComponents(a[i], b[i], mask[i / 3]). The "red and green are ignored" part of the test goes away because those bytes no longer exist. The pixel count stays off every chunk and vector width, so the tail handling is still exercised for all 256 mask values.

The format on disk must not change. A saved mask has to be the PNG that a 24-bit picture with red = green = blue would encode to. Reading it back means taking the blue channel, and a shrunk grey must equal the blue of the shrunk colour picture. The picture-IO test should pin all three down across odd sizes. The blend SIMD paths probably need a look too, since they must now load mask bytes one per pixel.